Integer group values read from files can be larger than a 32-bit int holds. When such a number goes straight into an int it can wrap or overflow. Out-of-range values should instead be held at the nearest 32-bit limit, so a corrupt or odd file still reads predictably.

This header's class has helpers for the code-page text of a file, such as CutBytes. It has nothing for turning the value of an integer group into an int, so each caller that needs one has to convert the number itself. The parser, plat::ParseInt from platform/NumText.h, probably gives a wider type. A plain cast or narrowing to int can then wrap or overflow when a file carries a huge number. I want one static helper, IntOf, that does the conversion in a single place.

IntOf clamps the parsed value to INT32_MIN..INT32_MAX and only then casts to int. I clamp as std::int64_t, which assumes ParseInt's result fits in 64 bits; I still need to check its return type and what it gives for text it cannot parse. I also have to find the call sites that convert group values by hand and switch them to IntOf. A test should cover values just inside the limits, values past each limit, and ordinary small numbers, including negatives.